When a source's video header carries a frame-rate code outside MPEG-1's table, the refusal only says "no frame rate", which does not say what was found. Reserved codes such as 10 should also be refused, and the message should name the code, e.g. "frame-rate code 10 is not an MPEG-1 rate".

Today PlanMovie returns a const char* refusal, and a bad rate shows up only as a missing numerator or denominator, reported as "no frame rate". The rate15 fixture is refused that way, but the message hides the cause. A reserved code like 10 may not even fail that same way. So I want PlanMovie to check handle.frameRateCode first. Any code below 1 or above kLastMpeg1FrameRateCode is refused with text that names the number. That needs a std::string return, not a pointer to a literal.

The check has to come before the frame-count and cut logic, since without a known rate the time codes cannot give a frame count. In the refusal test, the rate15 case (code 13) now expects the specific text. I am also adding a case that stubs frameRateCode to 10 on a normal clip. Both cases must confirm that the refusal writes no output. The zero-numerator stub keeps its "no frame rate" expectation, because its code is still valid.